Splitting a large file's reads across threads costs more than it should. Each piece is read into its buffer whole, and then its line feeds are counted in a separate pass over that buffer. By then the early bytes have left the cache. Counting should not need a second trip through memory, so that split reads stay cheap.

Today each piece worker calls `fill_buffer()`, which preads up to the whole 2 MiB piece. Only then does the worker run `count_line_feeds` over the pending bytes. Those bytes were written long before and are probably out of the first- and second-level caches by then. The comment on `kPieceBytes` still justifies the size by "counting its lines" and keeping "every thread's buffer" in cache. I want the count to happen read by read instead. `fill_buffer` will cap each pread at a smaller counted read size and add up the feeds of each read while it is still hot, handing the total back through an out parameter. With the counting tied to the read, the piece size no longer has to keep a whole buffer in cache, so the comment should say what now bounds it.

There is one edge case. A piece after the first starts one byte early, and that byte belongs to the previous piece. If it is a line feed, the worker must subtract it from the count. A test should check per-piece line counts when a piece boundary lands right after a newline, and also when the file shrinks mid-read.